The output race test is unreliable on a loaded machine, such as a CI runner or a sanitizer build. Its control thread can run all its operations and stop the producer and device before any audio has been pushed or rendered. The run then checks nothing about the data path. Its pauses also rely on yielding, so a busy scheduler makes them very slow. The test should always cover real traffic, however slowly the threads are scheduled, and should give up only when nothing moves at all, which is a real hang.

Right now the control thread in ProducerDeviceAndControlThreadsStayConsistent runs its random operations. Between them it spins `rng() % 2000` times on `std::this_thread::yield()`, and then sets `done` and joins the producer and device threads. Nothing makes sure that frames were pushed, or, with a manual clock, that the device rendered anything that was not silence. On a slow machine the run can end having tested no interleaving with data in flight. The later checks probably assume some traffic, so this is likely a source of flaky results as well as weak coverage. The yield loop makes things worse: under load each yield can give up a whole time slice, so a pause of up to 2000 yields stretches out badly.

I replace the yield with a relaxed load of `pushedFrames`. The pause then stays on the CPU and takes a similar time whatever the load. For coverage, the device thread counts heard frames as it drains. I step through `rendered` in twos from where each 128-frame advance began, so it looks at one sample per stereo frame, and I count those that are non-zero. After the control loop, and only if a stream was `created`, I wait until `pushedFrames` is non-zero and, with a manual clock, the heard count is too. A fixed deadline would bring back the flakiness it is meant to remove. So I give up only after a full minute with no change in pushed plus heard. These counters order nothing the sanitizer should judge, so relaxed ordering is enough.

The same reasoning applies to the other thread tests. Their fixed deadlines of a few seconds become a minute, and the loops that wait for a step go on until one is seen. A test here should show that traffic happened before shutdown, not that anything ran within a set time.